The General settings page reads and writes the close-button behaviour and balloon-tip options by raw key name, with its own defaults (2 and 1) copied in. Other windows repeat the same keys and defaults, so they can drift apart. Each option's default should live in one place, with every window reading and writing through it.

Today `CSetPage0::OnInitDialog` calls `PeekDword(mirabel::kOptExit, 2)` and `ReadDword(mirabel::kOptBallonTip, 1) != 0` directly. `ApplyGeneral` writes `exit_` raw and the balloon flag as 1 or 0. The close box, the main dialog's `OnClose` and the dialog's startup code spell out the same names and literals. If one default changes, the others silently disagree. I am giving `CRegisterKey` typed getters and setters per option that hold the default, and the page calls `ExitMode`/`SetExitMode` and `BalloonTips`/`SetBalloonTips`. I keep the existing read style for each option, a peek for the exit mode and a read for the balloon flag, so the page's behaviour should not shift. The page also needs no key-name knowledge at all.

The saved-value bookkeeping stays as it is. `saved_exit_` and `saved_balloon_` change only when the setter reports the value was stored, and `balloon_hook_` fires only then. A test should pin that an absent exit option reads as 2 and an absent balloon option reads as on. It should also check that a failed write leaves the saved values and the hook untouched.